The universe map test for long sector names selects a cell by calling the window's mouse-down handler directly. That skips the real mouse path through the map widget. The test should instead click the map the way a user does, so the check covers what actually happens on screen.

Right now the test sizes the window and computes the middle of cell (1, 1) with CellMiddle. It then calls universe->Map_MouseDown with Qt::LeftButton and the point's coordinates. After that it pumps events and checks that PanelText(3) starts with the long name. A direct handler call proves the handler works, but not that a press on the Map widget ever reaches it. A broken connection or coordinate mapping would slip through. Other tests in the suite are moving toward driving real widgets with QTest clicks rather than calling methods or triggering actions, and this test should do the same.

I'll send QTest::mouseClick to universe->Map at CellMiddle(1, 1).toPoint(), with no modifiers, and add the QTest include. Converting to a whole-pixel point could shift the click slightly, but the cell middle should stay inside the cell. The event pumping and the width and panel assertions stay as they are.